When the game saves the wallet file to record a newly learned paymail name, it writes back its whole in-memory copy from load time. Anything the wallet application changed in that file since then gets silently undone: new receive addresses, a confirmed backup, contacts, the avatar, and members the game does not know about. A save that runs while the wallet application is rewriting the file can also overwrite that change, or lose the name itself. The save should add only the name and keep everything else the wallet application wrote. It should never replace a file that is damaged or now belongs to another wallet.

Right now save_session checks that the session is HD with a non-empty mnemonic, makes the wallet directory, builds the file from the session with build_wallet_file, and writes it atomically. The session's counters, show index, backup flag, avatar, inscriptions and contacts all date from the last load or refresh, so the save overwrites whatever the wallet application has changed since then. Any member the game does not model is dropped entirely. The game only needs to save in order to add the paymail handle. Everything else should come from the file as it currently is.

I can't merge correctly without a consistent view of the file. The wallet application rewrites the file while holding the registry lock, so save_session should take a RegistryLock for the whole read-merge-write sequence. If it doesn't, the game can read, the application can write, and then the game writes over the application's change. Or the reverse happens and the paymail name is lost. Whether RegistryLock is recursive, or whether any caller of save_session already holds it, still needs a look.

For the merge, I would rather update the session from the stored file than patch the JSON directly. I'd read the stored file with read_wallet_fields into a temporary WalletSession and require that it is HD with the same mnemonic. Then I'd copy backup, recv, show, ord_avatar, ord_owned and contacts into the live session. That keeps memory and disk consistent after the save. If recv[1] or show moved, the derived payment key and address are stale, so I call refresh_wallet_keys. If that fails, the old key stays in use, which is still a key of this wallet. Members outside the set the game writes itself (version, mnemonic, backup, recv, show, identity, address, paymail, ord_avatar, ord_owned, contacts) go into a `kept` object and are laid over the built file. `kept` then gets wipe_file_secrets, and so do the temporary's mnemonic and private key, through cleanse.

There are several edge cases. If the file does not exist yet, I just write. If it is unparseable, single-key, or holds a different mnemonic, the save returns false and leaves the file untouched. Replacing it would destroy someone's wallet. The address written out must be the one derived from the stored show index, not the stale one, which is why the keys are refreshed before building. The header comment for save_session needs to describe the lock, the take-over step, and the new failure reasons.

One test loads a wallet, rewrites the file with moved counters, a backup flag, contacts, an avatar and an unknown "label" member, then sets the paymail and saves. It asserts that every one of those survives, and that the address matches independent derivation at receive_path(5). The same test then puts a different mnemonic, truncated JSON, and a single-key "priv" file in place. For each one, the save must return false and the bytes must be unchanged.

A second test holds RegistryLock on the main thread, starts a saver thread, and waits up to 150 ticks of 10 ms unless the saver finishes first. Then it writes recv[1] = 3 and releases the lock. After joining, the file must have both the paymail name and the new counter. That shows the save waited for the lock and merged on top of the later change. The test needs <atomic> for the done flag.